A batch extension change cannot be taken back, and the confirmation list does not show which checked files will keep their old names because the new name is already taken. Users should see those entries dimmed before converting, and a convert should be undoable, even after a crash.

Today TForm2 fills CheckListBox1 from the matches, and Button2Click builds a MatchList and hands it straight to RenameCheckedFiles. Nothing records what was renamed, so there is nothing to undo. Nothing warns about collisions either: a file whose new name already exists in the folder, or will be taken by an earlier checked entry, silently keeps its name. I want the dialog to hold a snapshot of the folder's names and the new extension from the moment the list is filled. From these it works out collisions and dims those rows. The check-changed handler recomputes them, because unchecking an entry frees its target name for later ones. Dimming must never alter a check box. Building the MatchList is needed in two places now, so it moves into a helper.

For undo, the dialog takes a journal path, defaulting to BatchJournalPath() and settable for tests. Before the first rename the plan is written through a recorder, and a sink wrapping the progress bar records each outcome. If the journal cannot be written, the batch still runs, but the old journal file is deleted so it cannot pass for this batch's. The main form needs the matching path and a Ctrl+Z handler. Tests should pin the dimmed set before and after unchecking. They should also check that a conversion leaves a journal that restores the names, and that a stale journal is gone when writing fails.